Line wrapping and layout across the source tree are inconsistent, and this file has several statements in the settings checks and finding-text code that run past the line width we now want. That makes reviews and side-by-side diffs harder to read. The whole tree should follow one agreed clang-format style, so that running the formatter produces no changes and future diffs only show real edits. Nothing about how settings are judged or how findings are worded may change: this is layout only.

In this file, `JudgeGeneral` validates sync, holiday, locale and display fields through `judge.Number`, `judge.Range`, `judge.Flag` and `judge.Radio`. `FindingText` builds the message for a finding. A handful of these statements are written as single long lines. Examples are the `judge.Number` call for `holiday.Kind`, the one for `locale.DeviceLanguage`, the `minutes` ternary inside the `coordinate` lambda, the longitude `coordinate` call and the `if (finding.Number > 0) return ...` line. Under a narrower column limit each of these is now too long. The sync-interval call was already wrapped, but at a different break point than the formatter would pick.

The root need is a style change across the project rather than anything specific to this file. Elsewhere the same pass puts short `case` labels and their statement on one line. It also stops putting short function bodies on the same line as the signature, and it wraps the small `LoadLanguage` loop. The large bilingual text table is fenced with `// clang-format off` / `// clang-format on` so its one-entry-per-line rows stay as they are. This file simply has to be brought into line with whatever the formatter now produces.

I want the formatter to do the reflow rather than hand-wrapping each line to taste. Hand edits would drift from the tool's choices, and the next formatting run would rewrite them again. So I accept its break points even where I might have chosen differently. That covers breaking the holiday call before the trailing `n`, putting the ternary on its own line after `const TRange minutes =`, and moving `ListedBelow(...)` in the sync-interval call to the continuation line. I am not adding an off/on fence here. These are ordinary statements, and the wrapped form reads fine.

The edge cases are about meaning, not layout. The `if` in `FindingText` has no braces. Splitting it across two lines still leaves exactly one statement guarded, and the final `return` still runs only when `finding.Number` is not positive. The comment about 255 meaning "no type chosen" stays directly above the holiday check. The check itself is still `holiday.Kind <= hkMoving || holiday.Kind == 0xFF` with a fallback of `0xFF`. The coordinate minute range is still `{limits.Minimum, kCoordinateMinuteRange.Max}` when enabled and `{0, 0}` otherwise. Argument order in every call is untouched.

Beyond this file, every other source file has to be run through the same settings so the tree is uniform. That includes the text table, switch statements in the timeline, words, compare, hours and serial-port code, and the small one-liner functions. The formatting settings themselves probably need updating as well, and I still need to check them. Anything generated or vendored should probably be left alone.

For verification, the existing tests for settings validation and finding text should pass unchanged, since no behaviour moves. The check that matters is that running clang-format over the tree in dry-run mode reports nothing. If there is a CI format check, it should be pointed at the updated style so regressions get caught. It is worth confirming that the fenced text table really is left byte-for-byte intact.